The load generator reports accepted votes per second, but that figure depends on how busy the machine is, so runs can't be compared fairly. The report should also show how much processor time the vote service itself used during voting, plus the machine's load average.

Right now the load run samples the service's memory through rssKiB(pid), which reads /proc, and reports only wall-clock throughput between the first vote and the last answer. If the loadgen and the service share a box, that number mixes in contention. I'll take the service's utime plus stime from /proc/<pid>/stat, converted with sysconf(_SC_CLK_TCK). I'll snapshot it when voting starts in onManagerFrame and again in maybeEnd, keeping the difference in LoadResults as serviceCpuSeconds. That follows the existing rssKiB pattern and measures only the service, which the loadgen's own getrusage would not. The command name can contain spaces, so I parse from the last ')' onward, and fields 14 and 15 are utime and stime.

Sampling happens only when servicePid is nonzero. A zero delta is probably left out of the report, so there's no divide by zero. A test should check that the parser handles a command name containing spaces and ')'. The report also prints getloadavg along with the online processor count.